When the app registers its capture shortcut through the desktop portal's global-shortcuts interface, it needs a trigger string the portal understands. That string should name the modifiers and the key as its US-layout symbol, so the same physical key works whatever layout is active, for example Q rather than Й. Keys without a fixed position should fall back to the keymap's symbol, and an unknown key should yield no trigger.

Shortcuts are stored as a key position plus modifier bits. KeyPositions already maps X11 modifier masks to Shortcut::control, option, shift and command. What I still need is the reverse: turning a Shortcut into the portal's preferred-trigger text. I'll put it in its own header, capture/PortalTrigger.h, returning an optional string. The order follows the expected strings: CTRL, ALT, SHIFT, LOGO, joined by "+", then the key name. option becomes ALT and command becomes LOGO. The key name comes from the position's US symbol, lowercase for letters ("q", "k", "space") and keysym-style for function keys ("F1"). I name by position and not by what the current layout produces, so a Russian layout still registers Q and the user's physical key keeps its meaning.

For positions at or above KeyPositions::unpositioned, the value is probably an offset keycode. There I have to ask the keymap for its keysym name, which for 194 gives XF86Launch7. A position with no known symbol, such as 999, returns nullopt so callers can skip registration. Tests should cover the default capture shortcut, combined modifiers, the layout-independence case, a function key, the unpositioned fallback and the unknown case.